The toolkit's popup menu registers its window under "#32768", which is the system's own menu class name. Once class lookup behaves as on Windows, the menu can end up as the system's class rather than the toolkit's. The menu should use a class name of its own so it always gets its own window procedure. The tray tests also need to be reliable when they pick two menu items in quick succession.

Today TPopupMenuWindow checks with GetClassInfoA(nullptr, kMenuClass) and registers only if nothing is found. A search with no instance finds system classes, and the new class tests expect "#32768" to resolve to atom 32768. So that check would succeed, registration would be skipped, and windows of that class would probably not run TPopupMenuWindow::WindowProc. I'll rename kMenuClass to "TPopupMenuWindow" and register through RegisterWindowClass with CS_DBLCLKS instead of the hand-rolled WNDCLASSA block. Everything that finds the menu by class has to follow: FindWindowMenu, the Sway tray test, and ChooseFromMenu here. A test should pin down how instance-less and module lookups treat the program's local classes beside the system's.

While I'm in ChooseFromMenu: each call right-clicks the tray icon at the same offset, 8 from its origin. Two choices made close together can therefore count as a right double click, which shows the main window instead of opening the menu. I'll alternate between offsets 4 and 16 using a static toggle. The comment reasons that two presses at different points of the icon should not pair into a double click. In Shown I'll keep the first line of the xdotool output myself rather than pipe it through head -1. An empty result still gives an empty string.